The standalone ECU simulator can only play its built-in scenarios. It can't answer from a recorded CSV log, even though the logger's demo mode and the FakeEcu form can. A user wants to point the simulator at a log file so it replays a real drive. A file that can't be loaded should stop startup with a clear message, and any values that can't be replayed should be reported.

In TEcuSimulator::Start I configure FEcu from TEcuSimOptions. I set the ECU type, road test gear and scenario, then apply the live and historic codes. Nothing there reads a replay file. TFakeEcu now has LoadReplay, which returns a TReplayLog::TLoad with Ok, Error and NotReplayed. On success it switches the scenario to scReplay. The headless logger already uses it after setting the scenario. I'll follow the same pattern: an options.ReplayFile field, which probably still needs adding to TEcuSimOptions and to the simulator's command-line parsing.

Order matters. I load the replay after SetEcuType, because the log is matched against the ECU type. I also load it after SetScenario, because otherwise that call would overwrite scReplay. A failed load should throw an Exception naming the file and the error, the same as the logger does. A partial load should still run, with the columns it couldn't use printed to stderr. A test should check that a bad path aborts Start, and that a good log leaves Scenario() at scReplay.